The parameterised rig tests check that tree queries measure the drawn bodies, but nothing across the rig table checks the editing operations that change a body's pose over a range of frames. Those operations cover moving in model space or body-map space, pivoting, multiplying, setting a coordinate system at a frame, reflecting a pose, re-timing, smoothing, warping, interpolating, and spreading key-frame changes. A regression in any of them, or one that only shows under scaled bodies or posed parents, would go unnoticed. I want tests that pin down where each edit puts the body, on every rig in the table.

The rig suite already trusts that a body's global at a frame, from bodyGlobalTransformAtFrameNumber, is the drawn one; MeasuredGlobalsAreTheDrawnOnes and the tree-query test build on that. What it lacks is coverage of the editing side of the animation: the calls that write motion frames for a body over a frame range. These tests are instantiated over every rig in testrigs::allRigs(), so adding them gets the scaled and posed-parent variants without extra setup. I'll write two small helpers, one for the pelvis global at a frame and one for the body map via BagMappedBodyCoordSystem, so every expectation is stated against those two measurements.

For transformBodyInModelSpaceOverFrames the claim is simple: inside [first, last] the global becomes was·m, and outside it stays as it was. I take first and last one frame in from the scene's ends so there are untouched frames on both sides, and I record every global beforehand to compare. A turn passed through BagPivotCoordSystem about the pelvis origin should keep that origin. I first check the pivot itself fixes the point, so a failure points at the right place.

The body-map-space move is the subtle one. The global factors as diag(s)·M·B·P, so I recover B·P by undoing the scale and the map, apply transformBodyOverFrames, and expect diag(s)·M·m·B·P. The map itself should read M·m. multiplyBodyOverFrames should compose m once more, and setBodyCoordSystemAtFrame should make the map equal the given system exactly. The pose_solver header is needed for BaSetBodyCoordSystem and BaSolveOptions.

For BagReflectCoordSystem, the step from b to c should repeat the step from a to b, in both rotation and translation. With a non-unit body scale the extracted rotation is not a pure rotation, so I only assert the rotation step when bodyScale.x is 1. The translation step holds regardless.

The in-betweens test covers the rest. retimeFrames with no curve should keep every pose in [fa, fb]. smoothMotion with radius 2 should leave the end frames fa, fa+1, fb-1 and fb alone. I only claim the ends here, since smoothing of the interior depends on the data. For warpBodyBetween I build a copy of the motion where every pose is shifted by one constant change, then warp back, and expect the original globals. This is probably the cleanest way to state warping without relying on its internal weighting. BagInterpolateBodyBetween should put the map at BtCoordSystemLerp of the endpoint maps by (f−fa)/(fb−fa), and keep the end globals. Finally, spreadKeyFrameChanges: I edit the pelvis at fa and fb, keep a copy of the unedited motion as the base, spread, and expect the edited key-frame globals to survive. I don't constrain the frames between, because that is the spreading's own business.

Edge cases: the frame ranges assume each rig scene has at least eight frames, since fb is firstFrame+7. I should check the scenes in the table satisfy that, or the vectors indexed by f−firstFrame go out of range. The comparisons all use the suite's kTol, which may need widening if scaled rigs accumulate error across three products.